Several test files each keep their own copy of a one-line path-quoting helper. Two test fixtures also carry their own slightly different sox sine-wave generators. The duplication is likely to drift. I want one shared way to quote paths and make sox test signals, usable from any test.

Today the shared test utility file offers RunCommand, FfmpegDecode, SoxDecode and similar helpers. Several test files, though, define their own Quoted(path) that wraps the path in single quotes. The WMA test and the wave I/O test each have a private Sox member. The WMA one builds the filename from bits, channels and rate and hardcodes "sine 440 vol 0.5". The wave I/O one takes a name, a format string and a synth string, but fixes the length at 0.5 seconds. I want a single free Sox(file, options, seconds, sound) next to SoxDecode. The caller passes the full target path, the raw sox format options, the duration and the synth spec. It runs "sox -n …" with the quoted file, sends stderr into the captured output, and returns the path.

Taking raw option strings rather than typed bits, channels and rate keeps the adpcm "-e" cases in the wave I/O test working. Quoted moves into the test namespace, and most files that had their own copy switch to a using-declaration. The WMA 24-bit case needs its own filename so it doesn't overwrite the 16-bit wav it reuses. The existing tests should pass unchanged.